Scanning a scenery file opens and appends to the corrections log and the invalid-runway log separately for every runway record that needs a note. Large files repeat this open-and-append many times. The logs should still receive the same records, but be written once per file after it has been read.

Right now FillRunwayEnds calls LogCorrection, and LogInvalidRunway formats its line. Each then goes straight to AppendToLog, which opens the log file in append mode and writes one record. SceneryScan::AddAirportLine and Airport::ReadRunwayEnd trigger this per runway, so one file means many opens. I'll give SceneryScan a member holding both logs as in-memory strings, expose it through a Logs() accessor, and pass it into FillRunwayEnds and LogInvalidRunway. LoadDLLBGL then writes it once after ReadSections.

I could use a global buffer instead, but the scan object already lives exactly as long as one file. Holding the logs there keeps their lifetime per file and avoids hidden state. Write has to skip empty buffers so that no file is opened for nothing. It should clear them afterwards so a second call doesn't append duplicates. A test should check that record text and order match the old per-record output, and that an empty log leaves its file untouched.